When a group flush finishes, every waiting caller wakes up: this group's callers, the callers of the group now gathering, and any others. Most of them go straight back to sleep. Each wasted wake-up costs a context switch, which is expensive on virtual machines. Only the callers that have real work should be woken.

Today all callers of GroupCommit wait on the single condition variable finished_. When a flush completes, the flusher marks the group done, decrements flushing_, bumps flushes_ and calls finished_.notify_all(). That wakes the group's own callers, which is needed. It also wakes every caller of the gathering group, and only one of those has to run the next flush. The rest check their state and wait again. Each useless wake-up is a context switch, and on a virtual machine that is costly.

I'll give each Group its own condition variable and drop finished_. Callers wait on group->finished. The flusher notifies all of its own group, then notifies one waiter on gathering_ if there is one. One waiter is enough to start that group's flush, and the others are woken later when that flush completes.

I still need to check every other place that waits on or notifies finished_. For example, a caller blocked because max_flushes_ is reached probably has to be woken through its own group now. If a woken caller doesn't start the flush, the group must not stall.

A test should run many concurrent callers with several groups in flight and confirm that every caller returns and no group hangs.